Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and one expression is broken across lines it would fit on. This makes a formatter check or a re-format produce unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In this test, the fake createdb script is built by concatenating the fill command, an exec line and postgresql_program("createdb"). That concatenation is split over two lines even though it fits on one. Further down, the line that picks between a small-disk OfflineInstall and a plain one via std::make_unique is longer than the column limit. Neither problem affects what the test does. They are just places where the text differs from what the formatter would emit. I plan to reflow both to the formatter's layout rather than hand-pick a style, so a later format run leaves them untouched.

Other files have the same kind of drift. The log_not_kept constant and some long psql expectation strings run too wide. There, the psql strings are split into adjacent literals and the log_not_kept literal moves to its own line, which keeps their content byte-for-byte identical. That matters because the regex and expected-message checks compare exact text. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.